The registry natives that write or delete a named value each repeat the same sequence: a null-name check, opening the key, converting the name, checking the conversion, and an optional environment-change broadcast. The system-error text path also keeps near-identical ANSI and wide versions. These copies have to stay in exact step, because a null name must never reach Windows as the default value and the broadcast must fire on every path past the open. Keeping that behaviour in one place is wanted, with no visible change to callers.

In this file, keySetValue returns at once on a null valueName. It opens the key with KEY_ALL_ACCESS, builds a WindowsText for the name, and writes only if registryText accepts it. After the name's scope ends, it broadcasts when asked, so a refused or failed write still announces. keyDeleteValue and keySetLong elsewhere repeat that sequence with their own body, and keySetLong with a different mask. I will move the sequence into one template in the shared header that takes the mask and a callable receiving the open HKEY and the name. Each native then keeps only its own action. I am choosing a callable over a virtual or function-pointer helper because the natives capture env, type and value, and a lambda inlines cleanly in noexcept code. The ordering must not change: the null check comes before the open, the name is released inside its scope, and the broadcast happens after that scope with the key still open. keySetLong keeps KEY_SET_VALUE. It is not widened to KEY_ALL_ACCESS.

For throwSystemText there are two explicit specializations that differ only in the formatter and the owning handle type. With a templated UniqueLocalText<Char> and a formatSystemMessage overload that picks the form from a Char{} tag, one template body covers both. JavaText already turns either text into modified UTF-8, so the ANSI path still converts a localized message before ThrowNew. The comment that explains this moves to the template.

Tests should confirm the following. A null name writes and deletes nothing and does not broadcast. A failed open raises the open error and does not broadcast. A name the JVM cannot supply, or one holding U+0000, skips the change but still broadcasts when asked. A failed write still broadcasts. System messages arrive intact in both text modes.